If I open the project table and then cancel without choosing a project, the project I had open is lost. Its name is cleared and the data left behind belongs to whichever project in the directory was read last. Cancelling should leave everything exactly as it was: the same input, results and messages, the same name, and the same unsaved mark. Answering "No" to the save question only declines to save; it should not throw away my edits.

Today ProjectTableCommand asks QuerySaveChanges and clears telmvar.ProjectName. FillProjectTable then reads every project in the directory into the global records, and the name is cleared again because the records now hold the directory's last project. When the user picks a readable file, that file is loaded and all is well. When the table is cancelled, nothing puts the previous project back. The records keep the last file read, the name stays empty, and the window still draws the old project. The cause is that filling the table overwrites the same global state the open project lives in. The table gets its data from those records, so I restore afterwards rather than trying to keep it from writing there.

My plan is to take a snapshot with CaptureProject, together with the name, just after the save question. I record DataModified before that question, because "No" keeps the edits unsaved. I track whether any file was actually opened. If none was, I put the snapshot back with CommitProject, reassign GearPair from it, and restore the name and the data directory. I then rerun CalcPlanetaryStage so results and messages match again. I keep telmvar.Aborted across that call, since it probably resets the flag and the cancel should stay visible, and I set DataModified back to its old value. A file that cannot be read leaves the table open and does not count as opened. A test should write the project data before and after a cancelled table and compare the bytes, using input that no file holds. It should check the name and the unsaved mark for both states, and fail if Refresh is ever called.